The client tests against the Korva simulator only cover successful calls and refused credentials. Two paths are never exercised. One is a fault the service itself reports, such as a request that is too large. The other is an answer that arrives late but is still valid. We want tests showing that a service fault ends up in LastError with its exact text and that a delayed reply is still received and parsed, so regressions on either path are caught.

The client test class starts a SimulatorFixture, points the service layer at it with applyToServiceLayer, and calls the client operations. The existing cases check normal operation, a full road of two loads, a 401 with its LastError text, and refusals reaching LastError unchanged. Nothing checks a SOAP-level fault raised by the service, and nothing checks a slow server. The fixture already takes Options with maxRequestBytes and delayMs, so I can build these cases from the fixture alone.

For the fault case I start a fixture with maxRequestBytes set to 4096. Then I call ServisTest with a string of 8000 'x' characters, which pushes the request over the limit. The test asserts that the call fails, that LastError equals the simulator's Turkish message "İstek boyutu 4096 baytlık sınırı aşıyor." exactly, and that the reply stays empty. Comparing the full text matters because the point is that the fault string is passed through untouched, not wrapped or replaced. The simulator's own startup errors, like the file-read and PEM messages, are internal and have no bearing on this text.

For the delay case I set delayMs to 300 and time an IptalTurleri call with a QElapsedTimer. It must succeed, using QVERIFY2 with LastError so any failure explains itself, and return the five load-unit types. The elapsed time must be at least 300 ms, which proves the delay really happened. I check only a lower bound and no upper bound, so the test does not turn flaky on slow machines. I add the QElapsedTimer include for this. Both fixtures are local objects, so each test gets its own server and does not affect the shared one.